On a host without a window, only the hosting player can start a game, remove players or switch others to watching. If that player leaves, nobody left at the table can do any of these. The table is stuck until everyone quits.

The rule should be that the lowest player seat that has logged in holds these powers. When that player leaves, the next lowest logged-in seat takes over at once. A newcomer who logs into a lower, freed seat takes over too. A connection that has not logged in never counts. Others' requests are ignored.

Today the server ties starting a game, `CMD_kickhim` and `CMD_justwatch` to the hosting player. The existing test `OnlyTheHostingPlayerStartsAGameAndBadNumbersFallBack` pins that down. Probably the check is a fixed seat or a flag set when the host joins, so nothing moves it when that player disconnects. On a host with no player of its own, this leaves everyone else without a starter. I want one derived answer instead: the lowest seat in use whose occupant has logged in. It is computed from the current seats rather than stored, so it follows closes and logins without separate bookkeeping. I'll expose it as `starterSeat()`, returning 0 when no seat qualifies, and route every privileged command through it.

The edge cases matter. A connection that has opened but not sent its login must not count, even if it sits in a lower seat than the logged-in players. So when seat 1 frees up and a new connection takes it, the starter stays at seat 2 until that connection's `LoginInfo` arrives, and only then moves to 1. Requests from anyone else are dropped quietly. A non-starter's kick closes nothing, its start request leaves no game running, and its just-watch leaves the seat unchanged. When only a silent connection remains, the starter is 0, and that connection must not be closed just because nobody holds the role.

The test should walk one table through the whole sequence. First Ann is starter and Bob's kick of Cid does nothing. Ann leaves and Bob takes over. Cid's start is refused and Bob's is accepted and relayed to Cid as `CMD_startgame+Bob+3+30++`. Bob's just-watch works and Cid's does not. Dan logs into seat 1 and becomes starter; Bob can no longer kick Cid, but Dan can, which frees seat 3. Finally only the silent connection remains.